The same small helpers are written out again and again across the codebase. Trimming blanks and control characters, turning an errno value into readable text, and printing bytes as hex each exist as private copies in several files, with slightly different signatures. The INI file reader keeps its own trim functions and its own errno-to-text wrapper. The copies can drift apart, so the same input could be trimmed differently, or the same failure reported differently, depending on the code path. I want one shared definition of each, used everywhere, with trimming and error-message text behaving exactly as they do today.

The INI code keeps a private set of helpers in its anonymous namespace. IsBlank treats any byte at or below 0x20, compared as unsigned char, as blank. TrimLeft, TrimRight and Trim strip such bytes from a string_view, and ErrorText wraps std::strerror. LoadFromFile and SaveToFile build their EFOpenError, EFCreateError and EStreamError messages from ErrorText. Elsewhere the same logic appears again. The request router has a Trim that returns std::string. The signed-payload parser has TrimControls. The key-folder code and the CSMap code each define their own ErrnoText. CSMap also hand-rolls a hex encoder around a kHexDigits table.

I'm putting the trim trio and a hex encoder into the shared text module, and ErrnoText next to WriteFully in the file I/O module. The shared Trim returns string_view like the INI version does, since that avoids a copy. Callers that need an owned string, like RouteKey and ParseSignedPayload, wrap the result in std::string. I'm removing the INI file's local copies instead of keeping them. Once the shared header declares TrimLeft, TrimRight and Trim in the same namespace, identically named functions in an anonymous namespace would probably make unqualified calls ambiguous. Two definitions of one rule is also exactly what this cleanup is meant to end.

The behaviour has to match exactly. The shared version tests each byte as uint8_t at or below 0x20, the same threshold and unsigned comparison as IsBlank. Bytes of multi-byte UTF-8 sequences are at least 0x80, so trimming never cuts into a character. An all-blank string trims to empty. The error messages stay the same: the prefixes are unchanged, and ErrnoText still returns std::strerror text. In the read-error and close-error paths, errno is already saved into err before the next system call, and that stays. I still need to check that the INI file includes the shared text and file I/O headers, and that its trim call sites, probably in the key/value parsing, resolve to the shared functions. The cstring include here may also no longer be needed.

A test should pin down the trim contract. Leading and trailing spaces, tabs, CR, LF and control bytes like 0x01 are cut, while inner blanks stay. TrimLeft and TrimRight each touch only their own end. A trailing blank after an é encoded as C3 A9 is removed without touching the character. All blanks gives an empty string. For the hex encoder, the test should check upper-case output, two digits per byte including a leading zero, and an empty string for zero bytes.